When a fighter is opened with an item at a location the editor cannot use, the item is moved to "Not Allocated" and logged, but the window still looks saved. The user is never asked to store the fix, so the same log line returns at every opening. Such a window should open marked changed (" *"), while a normal fighter still opens saved. Two smaller problems: a new or opened editor should put the focus in the Name box, so a name typed at once is kept. The Equipment Allocation dialog and the Weapon Data window should open centred over the editor that called them, even when several editors are open. When they close, the focus should go back to that editor; under openbox it now ends up in the main window.

Right now the editor's open path handles an item at a location it can neither list nor move, such as a Medium Laser at ftrloc::Internal, which only cargo may use. It puts the item under "Not Allocated" and writes a line to the log. Then it shows the window as if nothing had changed: the title is plain "Tern", and the existing test expects exactly that. So the fighter in memory differs from the stored record, yet nothing asks the user to save it. The fix I want is that this correction leaves wSaved at 0 and puts " *" in the title. A fighter with nothing to correct must still open with wSaved at -1, a plain title and no log file at all.

To test this, I turn the existing test into a table of cases covering aerospace and omni types, each with the laser either misplaced or at the nose. Each case removes the log file before opening the editor. That way "no log written" can be checked as the file being absent, not as it being empty. The misplaced cases keep the old checks on the tree text, the log line and a follow-up allocation to the nose, and add checks on the title and wSaved. Checking omni matters because its location handling may take a different branch. Checking the clean cases matters because the easy mistake is to mark every opened fighter unsaved.

The focus problem is separate. A new editor, and one opened on a stored fighter, should start with keyboard focus in TName. I will pin this down by waiting for the window to become active, asserting that QApplication::focusWidget() is TName, and typing a name into the focused widget. Typing into the focused widget is what shows that a name typed at once is kept. The vehicle editor gets the same check. Its focus-colour test also has to accept that TName now starts with the active colours.

The dialogs are the hardest part. The Weapon Data window is shared between editors, so I suspect it keeps the first editor as its parent, or no parent at all. It could then come up over the wrong window or wherever the window manager puts it. Each time it opens, it should be given the calling editor as its parent widget and as the transient parent of its QWindow. It should also be placed centred on that editor. Fixing the position once when the window is first built would break as soon as a second editor uses it. My test opens two editors, moves the second by 200 and 150 pixels, and cycles first, second, first, so that reuse across owners is exercised. The centred point comes from a helper in the test support. I still need to confirm that it computes the centre the same way the code does, so the two cannot drift apart.

The focus handback has an edge case. If the dialog's window leaves the screen before the editor is active again, openbox finds nothing focused and hands focus to the main window. So the editor must be activated before the dialog hides, not after. The test hooks QWindow::visibleChanged on the dialog. When the dialog becomes invisible, it processes events and records the active window, which must be the editor. The catch code calls done(0) and then hide(), which follows the order of a real close.

Finally, the test keeps the first editor in its own pointer and sets w to nullptr so the fixture does not delete the first one. At the end it marks both editors saved and closes them, so that no unsaved-changes prompt blocks teardown. It also needs the QWindow and functional includes.